When the resource folder passed to rulehost (through run, simulate or modules) does not exist, nothing says so right away. The mistake only shows later as missing files and undeclared properties, which is confusing. The plug-in's own Trace complaints during loading also go unnoticed unless someone reads the log. I want start-up to fail at once with an error that names the missing folder. When the plug-in logged problems while loading, the tools should print one short line with the count that points to `rulehost check DIR`.

Today World::StartOnThread copies m_options.resourceDir into KernelOptions and builds the kernel whatever the path is, so a typo in the folder still gives a "successful" start. I'll check up front with a small stat-based IsDirectory and fail Start with m_error naming the folder. An empty resourceDir is left alone, since the kernel has its own default for that. I'm making IsDirectory a free function in the host namespace rather than a private World helper, so the modules command, which builds a Kernel without a World, can run the same check before it loads anything.

To report loading problems I'll count Trace events in the kernel log right after RunLifecycle and store the count as m_startupTraceLines, exposed through startupTraceLines(). Each problem the plug-in reports is two Trace lines, the message and then the file or value, so the count is (traceLines + 1) / 2. Rounding up means an odd stray line still counts. Zero lines gives an empty string, so callers print nothing, and "problem" vs "problems" needs singular handling. I'm also adding traceToTerminal to KernelOptions passthrough so the scenario runner can show the plug-in's Trace lines live. Tests should cover a nonexistent folder making Start return false with that message, plus the line text at 0, 1, 2 and 3 trace lines.